Scheduled recordings treat the wall clock as a plain count of local seconds, so a daylight-saving change upsets them. A slot across the spring or autumn change starts an hour off or is measured wrong. In the autumn the repeated hour is read only once. Timing should follow real elapsed time: a slot covers both readings of a repeated hour, and a launch lands on its start second. The tests must exercise this in the French time zone, where the users are, whatever the machine's own zone is.

Today the test FakeClock holds a LocalDateTime and hands it back through Now(). Code elsewhere turns that into seconds with SecondsOf, which is Julian-day calendar arithmetic with no time-zone correction. Across the hour lost in spring or the hour shown twice in autumn, differences computed this way are off by an hour. The fix is to switch Clock to real instants: RealNow() in seconds, and RealNowMilliseconds() so the start timer can aim at its exact second. Wall-clock readings then convert through InstantOf, which takes a RepeatedHour choice. So the fake has to speak instants too. I keep the same default start and a Set(local) that takes the first reading of an ambiguous hour. Advance(seconds) moves real time, which lets a test step straight across a change. A separate milliseconds field covers the part into the current second.

InstantOf depends on the process's time zone, so results would vary from one machine to another. I add a scoped ParisTime guard: it saves any existing TZ, sets Europe/Paris and calls tzset. On exit it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore runs only once. Tests built on it should check a launch on both sides of the spring gap, a slot inside the autumn repeated hour covering both of its readings with its real length, and outage times reported on the wall clock of their moment. Other fakes and call sites that still use Now() probably need a look.